The command-line tests can run the program as a child process, but only through a helper built into the CLI test fixture. That helper always changes into the fixture's folder and sets the language variables. It reports a killed child only as status -1, with no way to tell which signal ended it. It also cannot stop a child partway through. A new set of tests needs exactly these things: splits and joins that end early because of disk faults, cancelled prompts or a killed process. Any test should be able to start the program with its own input, working directory and environment. It should also be able to kill the program after a delay and see how it ended.

Today the Cli fixture's Run does everything inline. It writes the input to a hidden file in the test folder, forks, and redirects stdin, stdout and stderr to files with open and dup2. It then changes into the test folder, sets LANG and unsets LC_ALL and LC_MESSAGES, and runs PZ_CLI with execv. A failed chdir gives 126 and a failed exec gives 127. After waitpid, anything but a normal exit becomes -1, so a child killed by a signal cannot be told apart from other abnormal ends. I want fault tests that preload a fault library through the environment and kill the child mid-run, so this logic has to live where both fixtures can share it.

I am moving it into the shared test support code as RunProcess, taking a program path, the arguments, and a ProcessOptions. The options carry the input, an optional cwd (skipped when empty), and a list of environment pairs. A pair with an empty value means unset, which keeps the Cli fixture's LC_ALL and LC_MESSAGES handling a plain data entry. The stdin and stdout files go into a private TempDir rather than the caller's folder, so they cannot clash with files the program itself creates. For killAfterMs the parent sleeps, sends SIGKILL, and then waits. A child that already finished is simply reaped, though in that case the test still pays the full delay.

ProcessResult keeps status at -1 unless the child exited normally and adds a signal field taken from WTERMSIG. The Cli fixture then just builds options and calls RunProcess, aliasing Result to ProcessResult. Its existing tests should pass unchanged, since cwd, environment and status handling are the same as before. The new fault tests should check a killed run's signal and that the source file survives.